A page that passes the image library's size limits can still fail midway through conversion. Ghostscript's bitmap and the library's pixel cache spill into the temporary folder, and that folder can run out of space. The size check before rendering should also refuse pages that won't fit in the library's memory and disk limits or in the free space of that folder. The refusal should name the highest resolution that would fit, so users get a clear answer up front instead of a late failure.

At present, ConversionJob::checkSize() only weighs the resolution against the highest listed one and the pixel dimensions against ImageObject::MaxSide and MaxArea. It knows nothing of memory or disk. Whatever of the pixel cache exceeds the library's memory limit spills to the temporary folder, up to the library's disk limit, and the Ghostscript bitmap sits in the same folder. I want the image object itself to report those figures, so ImageObject gets a virtual room() that returns a small struct holding memory, disk and free. It also gets a CacheBytesPerPixel constant of 10, which is the cache cost at 16 bits a sample. Making room() virtual lets the test fake return fixed figures.

checkSize will take that room, so every caller in ConversionEngine has to pass m_images->room(). The per-page loop should read it once before iterating. The existing test needs a "plenty" room, and the FixedImages fake should default to 1 GiB of memory with unlimited disk and free space. A test should pin down that the 2400 dpi box still passes with ample room. Ideally another test checks that a small free figure yields a refusal and a suggested lower resolution.